Screens that price invoice lines, stamp vouchers or save documents each read the wall clock in their own way, often directly. Tests cannot pin a consistent "now" for every screen. One injectable clock shared by all screens is wanted so time-dependent behaviour can be tested reliably.

The invoice-line picker today holds a std::function returning a QDateTime. Its constructor seeds it with a lambda that calls QDateTime::currentDateTime, and Sec calls saat_() when it prices the chosen line through KalemFiyatla. Other screens do the same job with different tools. The voucher screen has a Simdi function and a separate Bugun date lambda, and several places call currentDateTime directly. So there is no single clock a test can replace. The header is switching setSaat and the saat_ member to the shared Clock type from platform/Clock.h. That type is probably system time when default-constructed, since the e-invoice code builds Clock() for its system clock.

With that member type, the constructor's initialiser lambda has to go, because default construction already gives the real time. In Sec, the call becomes saat_.now(). I would rather adopt the common Clock than keep a bespoke std::function here, because BelgeYazimi now requires a Clock and the other screens hold one too. Tests should check that a fixed Clock passed through setSaat reaches KalemFiyatla. They should also check that without setSaat the picker still prices at the current system time.